On the state layout, the gateway republishes each device's whole document on every cadence, even when a steady plant's document has changed only in its update-time clock. That sends redundant traffic to the broker. A cadence document should go out only when something besides the clock has changed since the last one sent. It should still go out whenever the broker may have lost what it held.

Today `documents_of` marks a document for sending whenever `picture_of` gives anything but `Changes`, and `Cadence` is among those, so the document goes out every time. To skip it, I need a cheap way to tell whether two readings differ other than in the clock member. I will hash every member except one `SignalId`, with 64-bit FNV-1a, because `std::hash` varies in width across targets. Hashing the stored fingerprint per `data_id` is better than keeping whole readings around. The hash takes in each member's id and kind. For a real it takes the double's bytes, so 5.25 and 5.250000000000001 differ. For text and other JSON it takes the length and then the bytes, so a whole number written as text and a real that compares equal still give different hashes because their kind differs. Only `Cadence` may be suppressed; `Whole` always sends and refreshes the stored print.

The stored prints must be cleared whenever the broker may not hold the last document. That covers a reconnection after the first one, documents trimmed from the outbox, and `direct_` being capped. Removed devices drop their entry too. The test should pin down cases that must hash the same: identical text, and a change only in the clock. It should also pin down cases that must hash differently: a real's last bit, a real written as a whole number, a text, a nested object, and a member gone.